Several Qt dialogs, including the ration selection dialog, each define their own private helper that looks up a translated string by id and wraps it in a QString, with the same "Undefined ID : " fallback when no translator is loaded. These copies are identical boilerplate that can drift apart. The dialogs should instead use one shared helper for translated captions and messages, and what they display should not change.

Today this dialog has an anonymous-namespace `texte(int)` that calls `Traductor->Traduire(id)` when `Traductor` is set. Otherwise it builds "Undefined ID : " plus the id, and it returns the result as a QString. `FormShow` uses it for the window title, the two list labels and the two buttons. `sbAddClick` uses it for the information message shown when adding the selected rations would push the count past `MaxRations`, converting back with `toStdString()` for `vx::ui::ui().message`. The same function appears almost word for word in the food-file password dialog, the ration copy dialog, the new-ration dialog (as `texte` plus `qtexte`) and the web update form. That duplication is the whole problem. I'm moving the lookup into a shared header, `core/forms/TexteQt.h`, with a `TexteQt(int)` returning QString. Call sites then become a plain rename, and this file drops its include of `core/Traductor.h`.

The shared helper must keep the null-`Traductor` fallback so behaviour stays the same. I still need to confirm the header does that. The web update form's `qtexte` also strips '&'. I'll check whether that form keeps its own handling, so the shared helper doesn't silently change other dialogs' accelerators. Files that pass `std::string` to `message`, like the new-ration dialog, need a std::string variant. There I'll use `Texte`, and I need to check that it is reachable through the includes they keep. A test should pin that a known id yields the translated caption, and that with no translator the title reads "Undefined ID : 100147".